The ffmpeg xfade comparison in the transition benchmark is skewed. Today the baseline is a run that only passes one input through and sends the other to a null sink. It skips the work the xfade filter does on every frame even when no blending happens, such as reading both inputs and converting them alike. Subtracting that baseline leaves non-transition overhead in the per-frame figure, so ffmpeg looks slower than it is and our ratio looks better than it should. The reference per-frame cost should cover only the transition work itself, so the counters compare like with like.

At present XfadeFrameMs times a single baseline, TimeFfmpeg("[b]nullsink;[a]null"), once for all transitions. Each xfade run at duration 4, offset 0 then has that baseline subtracted, and the difference is divided by kXfadeFrames (100). The baseline never feeds both inputs through xfade. Whatever the filter costs on every frame beyond the blend itself, such as format negotiation, frame alignment and handling both streams, ends up in the per-frame transition cost. The header comment describes this less-baseline scheme in general terms, so it needs rewriting too.

My plan is to make the baseline run the same xfade filter with the same transition, but almost no transition frames: duration 0.04 s at offset 3.96 s. That gives one transition frame at the tail and leaves the rest pass-through of the first input, so reading and conversion match the full run exactly. The difference between the two runs is then 99 frames of transition work, so the divisor becomes kXfadeFrames - kBaselineFrames, with kBaselineFrames = 1. A zero-duration baseline would probably be refused by the filter or behave differently, which is why I take one frame and subtract it, not zero. I also considered keeping one shared baseline, but the per-transition setup may differ, so I time it per transition even though the ffmpeg time roughly doubles.

For edge cases, a failure of either run, shown by a negative return, should drop that transition from the table rather than store a bogus value. The existing max(..., 0) guard against noise stays. The counters that compare our median 1920 x 1080 frame with these figures need no change. A sanity check is enough: the per-frame reference should be positive and no larger than before for the same machine.